Connecting reads the radio's settings one query at a time. Nothing currently checks what happens when a single query in that sequence gets no answer. Each query should be covered: the connect attempt should stop at the failing query and ask the radio nothing further. The log should show the command error, the query-specific message and the general "Settings could not be read." line, and an OK-only "Error" box should name the setting. The wait cursor, button label and port should all end up back in the idle state. Without this coverage, a change to any one read step can go unnoticed.

Connect currently works through a series of queries: wb?, wn?, dx?, pe?, wu?, pn?, pr? and wp?. The existing ConnectTest fixture can give the simulated radio per-command faults through commandFaults, with sim::RadioFault::kNoPrompt among them. Only a few of these paths are probably exercised today. A failure in the middle of the sequence could leak a wait cursor, leave the port open, or carry on sending queries, and no test would catch it.

I want one check that runs against every query, so I'm using a value-parameterized suite and not eight near-identical TEST_F bodies. Each case holds the query, the log line it should produce, the box caption, the preset and whether service mode is on. Not every query is reached under every preset. wu?, pn? and pr? need "corax", and wp? needs the port opened in service mode. So I'm keeping the preset and service flag in the case data and leaving the fixture alone. The test builder names each case from the query's first two characters, which keeps the names readable and unique.

For each case the test finds the query-specific log line. The line before it must be "ERROR: RadioCommand error 2", and the line after it must be "ERROR: Settings could not be read." Exactly two message boxes must appear. The first has text "Error", the case's caption and MB_OK only. The second is probably the general failure notice, but I'm only asserting the count for it. The last query sent to the radio must be the failing one. Then the idle state must be back: waitCursorDepth is 0, IDC_CONNECT reads "Co&nnect", and COM1: is closed.

The messages are not uniform, and I'm recording them as the code emits them. pn? and pr? log without the "ERROR: " prefix. wu? has no "Could not read" wording. pe? logs 'Freq. band' but captions the box "Frequency band". Whether those differences are intended still needs a look. This test pins them so that any change to them is deliberate. I'm using std::find and not fixed indices, because the number of log lines before the failure grows with each query.